The display-setting page's handlers are wired straight into the poll cycle's plumbing. The panel takes the link state, the Modbus transactions and the poll cycle. It keeps public request flags and write methods, and it registers its own rows with the poll cycle. The meter-settings page has the same problem. Both pages should instead hand their settings to a single meter session, which owns the link, the writes and the read-back. Each panel should then depend on one object, and pending writes should no longer be exposed as loose public state.

Today DisplaySettingPanel is built from a LinkState, a modbus::Transactions and a PollCycle, and it owns a MeterWrites. The two set buttons only raise ReqSetDisplayItems or ReqSetScrollTime. The constructor registers two request rows with the poll, rows 7 and 8, and the poll later calls WriteScrollTime or WriteDisplayItem. After a display-item write it also calls markDisplayItemsDirty so the sequence is read back. The write methods read their combo boxes only when the poll serves them, not when the button is pressed. The flags, the row numbers and the register addresses are all the panel's business. SettingPanel follows the same pattern, so I am moving both panels onto session::MeterSession together.

The panel will hold only a MeterSession reference. The click handlers will read and validate the inputs at press time, as WriteDisplayItem already does: the code must be a number from 0 to 0xFFFF and the position must be below kDisplayPositions. They then pass a request built by displayItemRequest or scrollTimeRequest. The link follows through session_.link(). I still need to check that the session marks display items dirty after an item write, because the panel's header comment keeps promising the read-back. Tests should pin down that an invalid position or code sends no request, that a valid click queues exactly one request with the chosen value, and that the set buttons follow the online state.